The X11 end-to-end tests each start the program under test in their own way. The X11 support header has its own fork/exec child class. The signal tests fork, exec and wait by hand. Each copy sets up the working directory, environment, standard output and the wait-with-deadline logic slightly differently, so a fix in one place does not reach the others. I want every end-to-end test, including the playback tests in this file, to launch and wait for programs through one shared way of running a program. Their current behaviour and assertions should stay as they are.

This file's tests start the player through `ChildProgram`, a class in the X11 support header. Its constructor forks, changes into the data directory, sets `DISPLAY`, unsets `SDL_VIDEODRIVER`, sends standard output to a log file and execs the program with the extra arguments. `Running()` polls with `WNOHANG`. `WaitForExit(limit)` polls every 20 ms until the limit and returns the exit status, or -1 if the program did not end or was killed by a signal. The destructor sends SIGKILL to a child that is still running. The signal tests repeat all of this with their own fork, setrlimit and waitid code. Two copies of process handling will drift apart.

The shared support code now has `RunningProgram`, which takes a program path and a `ProgramRun` description holding args, cwd, env, unset and stdoutFile. So I am deleting `ChildProgram` from the X11 header and not keeping it as a thin wrapper. In its place I put a small `OnDisplay(directory, display, outputFile, args)` helper that builds the `ProgramRun` this way: cwd set to the directory, env set to `DISPLAY` only, `SDL_VIDEODRIVER` in unset, and stdout going to the file. The display-specific setup stays in the X11 header. The general launcher does not need to know about X. A wrapper class would keep the old name alive and still hide two ways of waiting.

In this file the change is mostly mechanical. The scale loop, the caption/close test and the tap test build `RunningProgram(ASCIIDEMO_PLAY_PROGRAM, OnDisplay(kDataDir, server.display(), logs.File("stdout"), {...}))` with the same argument lists as before: "--scale", "--fps", "4", "--frames" with kFrames, and "--fps", "1", "--scale", "1". `FindWindow` now takes a `RunningProgram*` and still loops on `child->Running()`. Each `WaitForExit(kEndLimit)` becomes `Wait(kEndLimit)`, still compared with 0. The other users need the same edits: the install test, the demo test's `DemoRun` member and accessor, and the signal tests, which would use `RunningProgram::kStillRunning` instead of their own -1.

The edge cases to check are in what `Wait` returns. `EXPECT_EQ(..., 0)` only holds if a timeout or a signal death never comes back as 0. I still need to confirm that `RunningProgram` keeps the kill-on-destruction behaviour, because these tests return early through `ASSERT_FALSE(window.empty())` while the player is still running. Otherwise they would leave processes behind holding the Xvfb display open. I also need to check that `Running()` still exists with the same meaning. Standard output must still be truncated into the log file per run, because each `TempDir logs` is fresh but other tests compare output with "" or "IMG error\n". A failed chdir or exec must also not look like a clean exit.

No new test is needed in this file. The existing ones exercise the same behaviour. The window appears under the KOVA4018 title, its size matches each scale, closing the window or a quick q tap ends the program with status 0 within `kEndLimit`, and frames are seen in order. If they all pass unchanged, the launcher swap kept the old behaviour.